The edit fuzzer writes its input out as an archive and tries add, delete and rename on it, but it never tries replacing a member's contents. Replacing is as likely as the other edits to corrupt or truncate a damaged archive, so it should go through the same checks. A failed replace must leave the input untouched and nothing beside it. A successful one must keep every member's name and order, with only the replaced member's bytes changed.

The fuzz entry point loops over edit kinds 0 to 2 (add, delete, rename). For each one it writes the input as input.MAF, runs the edit under ExpectOnlyArchiveErrors, and then checks the outcome. On success it compares the members after the edit against the members before: each new entry must carry the old name, or "renamed" for entry 0 when the edit is a rename, and the same bytes as its old counterpart. Add must also put "added" as the last member. The loop never reaches ReplaceMember, so that path gets no fuzzing. I add a fourth case, raising the loop bound to 4, which replaces member 0 with the same file the add case already uses, work.root() / "added". Reusing that file means I need no new fixture, and the expected bytes are a literal I already know.

Replace keeps the member count and the offset of the first member, just like rename, so the existing alignment logic with `first` and `before[first + i]` should carry over unchanged. I still need to confirm that `first` comes out as 0 for edit 3. In the per-member check, the only difference is that entry 0 must read back as "added" while keeping its old name, and every other entry keeps its old data. A comment should state that the replaced member keeps its name and place. The failure checks, unchanged input and no stray files, apply to replace the same way they apply to the other edits.